The viewer's map page view costs far too much CPU. Its scene graph asks for OpenGL, so every repaint composes the whole window through OpenGL. On a display that draws OpenGL in software, or under a virtual X server, this is slow or shows a white page. With no OpenGL at all, the first repaint fails. The viewer should draw correctly and cheaply everywhere.

Today COstrelApp::run calls preferX11UnderWayland and then builds the QApplication. Nothing picks a graphics backend for the Qt Quick scene graph behind the map's page view, so Qt's default applies, which asks for OpenGL. Once a Quick item is in the widget window, the whole window is composed through OpenGL on every repaint. Where OpenGL is rendered in software, that costs about ten times the CPU of the pictures themselves. Under a virtual X server the page comes out white, and with no OpenGL at all the first repaint fails. The fix is to ask for the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software).

The call has to run before any QQuickWindow or page view exists. Putting it right after the QApplication is constructed and before anything else is built meets that. I could instead set it per window or through the QT_QUICK_BACKEND environment variable. A single process-wide call in code is simpler and does not depend on the user's environment, and the map content is light enough that the software renderer is enough. The Quick headers are only available when MOKSEL_HAVE_QUICK is defined, so the includes and the call both go behind that guard, and builds without Quick stay as they are. A test should check that after startup QQuickWindow::graphicsApi() reports Software, and that the page view shows its content rather than a blank page under a virtual X server.